Several source files, including the preferences window, have drifted from the project's agreed code formatting. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped oddly, a small table is padded with hand alignment, and some short switch cases and functions break the house layout. Every time someone runs the formatter on a file they touch, unrelated whitespace noise shows up in their change and hides the real edit. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

The preferences window source compiles and behaves correctly, but its layout does not match what the formatter produces. The include block puts `widgets/popupkind.h` and `widgets/ui/popupdialog.h` ahead of the `desktop/ui/...` headers, so it is not sorted. The `kTree` initializer of `TreeNode` entries carries extra padding between columns that the formatter would not keep. The two `setStyleSheet` calls open `QStringLiteral(` and then indent the continuation strings in a way the formatter rewraps. In `showOptionPage`, each case of the switch is squeezed onto one line with its assignment and `break`. The error popup call in `buttonYesClick` runs slightly past the column limit.

The cause is ordinary: these lines were written or edited by hand and never run through the formatter, or were run with different settings. Other files have drifted the same way. The application setup code has `QtEndian` sorted before `QFile`, and it has over-long `showPopupMessage` and `showPopup` calls. The glossary page sources have one-line helpers spread over four lines, unsorted includes and long calls. A test file has two spaces before a trailing comment and some `newRow` chains that need wrapping. So I would rather run the formatter over the whole tree with the project's style than touch only this one file. That way the whole codebase reaches a single fixed point, and no later edit picks up someone else's whitespace.

I considered fixing only the lines that look wrong, or loosening the style so the current code already passes. Both leave the tree inconsistent and keep the noise problem alive. Accepting the formatter's output as it is, even where it is uglier, is the only choice that stays stable when the formatter is run again. An example is the expanded switch in `showOptionPage`, which becomes three lines per case.

Behaviour must not change, so I need to check the few places where formatting could matter. The include reorder changes the order in which headers are seen. That is only safe if `widgets/popupkind.h` and `widgets/ui/popupdialog.h` are self-contained and the `desktop/ui` page headers do not rely on them coming first. That is probably true, but a clean build is the check. The stylesheet strings are adjacent literals inside one `QStringLiteral`, so rewrapping them keeps the same concatenated text, as long as no space inside a literal is lost. The kTree values, the case labels 0, 1, 2, 6, 7 and 8, the `default: return;` branch and the popup arguments all stay exactly as they are.

The same care applies to the other files. Reordering `QtEndian` and `QFile`, moving `filedialogs.h` into sorted position, and putting `flushSaves`, `fresh` and `searchBoxShown` on single lines are all layout-only. The rewrapped `counterText` chain still calls `.arg` in the same order, so the `%1 / %2 (%3)` result is unchanged. In the test data, breaking the `<<` chains across lines keeps each row's key and text pairing the same.

To verify, the project must build cleanly and the existing tests must pass unchanged, since none of their expectations should move. Running the formatter again in check mode over the tree should then report no differences. That is the real guard against drift, and it would probably be worth enforcing routinely so the tree does not slip again.